The window's about page should be able to show what the open dictionary was built from. The builder already stores this record inside the dictionary, but the engine offers no way to read it back. The engine should hand over that stored record, or nothing when there is none.

Today PhoneticDictionary exposes the connection, whether regexp.dll loaded, and the last query error, but nothing about provenance. The builder writes a stamp into a dict_build_stamp table inside the database. I want a const buildStamp() that returns that text, and an empty string when the dictionary is not open or has no stamp. Going through runQuery is tempting, but that path takes bound text and a row handler, and it sets lastError_. A one-off read of a small, optional table should not overwrite the error a caller may still be reading. So I prepare a statement by hand, step it once, copy the column using sqlite3_column_bytes, and always finalize.

Edge cases: the connection is null or not open, the table is missing (so prepare fails), the table has no rows, or the value is NULL. Each of these returns an empty string. I declare it in the header with a comment. A test in the build suite should open the freshly built dictionary from its folder and check that buildStamp() equals the stamp the builder stored.